Interpolating a value at a point is slower than it should be. For every point, the code sorts every station within the estimate's reach by distance, even though the mean usually needs only the three nearest stations that have a value. It also computes sines and cosines for every used value even when the field is not a direction. With many stations and many points, this cost adds up. I want interpolation to do less work per point. The results must stay exactly the same, including tie order at equal distances and the sparse fields where many nearby stations have no value.

Today the `Vizinhas` constructor fills a `distancia` vector with one float per station. It collects the indices of stations closer than 10000 into `ordem` and then `stable_sort`s all of them by distance, so equal distances keep list order. `Media` walks that order and skips non-finite values. It returns the value directly when the first usable station is at distance zero, and stops after three usable stations. For every used station it accumulates the weighted sum and also the sine and cosine sums, whether or not `direcao` is set. So each point pays a full sort of the reachable stations, when typically only the first handful are ever read.

I plan to store (distance, position) pairs and use `std::partial_sort` on only the first 32 of them. Sorting pairs makes the comparison a total order: ties on distance fall back to the station index, which is exactly list order. An unstable partial sort therefore gives the same sequence the stable sort did, and I can drop the separate distance vector. A sparse field may skip past those 32 because their values are not finite. For that case an indexed accessor sorts the remaining tail on first demand. `partial_sort` guarantees every element after the sorted prefix is not smaller than the prefix. Sorting the tail alone therefore yields the full order. I considered `nth_element` or a heap, but a one-shot sort of the tail is simpler and happens at most once per point. The filter `d < 10000.0f` is false for NaN, so NaN distances never enter the pairs and cannot break the ordering. Fewer than 32 reachable stations is handled by clamping `ordenadas` with `std::min`.

Because `Media` is const and the lazy sort mutates state, `ordem` and `ordenadas` become `mutable`. That is fine if a `Vizinhas` is built and used per point by one thread. I still need to check the callers to confirm no instance is shared across threads. The loop in `Media` changes from range-for to indexing through `operator[]`, so that reaching index 32 triggers the tail sort.

Separately, the sine and cosine sums only matter when `direcao` is true, so I guard them with that flag. The weighted arithmetic sum stays unconditional. The zero-distance early return and the three-station cutoff keep their current behaviour.

A test should compare results against the old behaviour in four cases. The first is a field where more than 32 nearest stations have non-finite values, which forces the lazy path. The second has several stations at identical distances, where earlier list entries must win. The third has fewer than 32 reachable stations, and the fourth has a station exactly at the point. Direction fields should still average circularly, and non-direction fields must return the same means.